The plot windows can only save images exactly as drawn on screen, on a black background. Those images print badly and look wrong in reports. Users want a second context-menu entry, "Salvar imagem com fundo claro...", that saves the same picture on a white page.

Today this header declares the frequency plot window. Its context menu holds one action, Salvarimagem1, which leads to Salvarimagem1Click(). That call asks for a PNG or SVG path and saves what the window shows at its size, on the screen's dark background. The time-response and pole-zero windows follow the same pattern. The image menu helper they share probably needs a second action, saveLightImage, and the renderer's save functions need a background choice. I plan to reuse the same slot with a render::ImageBackground parameter that defaults to Dark, rather than add a separate slot. That way the existing connection and any callers stay as they are, and the light variant only passes Light. The header then needs plot_image.h for the enum, plus a Salvarimagemclara1 member.

The windows should stay black. Only the saved file changes. The tests should pin down the menu order and text: Salvarimagem1 first, then the new action labeled "Salvar imagem com fundo claro...". On a light save, the count of white pixels in the file should equal the count of black pixels on screen, and the window's own corner should still be black.